When code runs as the handheld, GetOsVersion reports the host's kernel through uname. The handheld should instead report the Windows CE version recorded in its own registry when the handheld is made. If that record is missing, the call should fail with a useful last error and not invent a version. This matters because handheld code that checks the OS version currently sees the wrong values.

Right now GetOsVersion clears the struct, calls ::uname, and fills it from the host kernel. Which machine the process is acting as plays no part. For a handheld that answer is wrong. Its version is whatever the docking setup wrote under docking::kDeviceKey in HKEY_LOCAL_MACHINE, as three DWORD values: major, minor and build. So I branch on ProcessMachine() == Machine::Handheld before uname runs and read those three values with RegGetDword. I set sysName to "Windows CE" and build release as "major.minor.build". I do not fall back to uname when a value is missing, because that would bring back the same wrong host figures. Instead, on any nonzero registry return code I reset the struct to empty, pass the code to SetLastError, and return false. The caller then sees a clean failure and never a half-filled version.

The registry functions are now exported for the handheld libraries, so calling them from this file should link. A test should set the process machine to Handheld with ScopedMachines and expect failure before the values exist. It should then write 5, 1 and 2600 and check the three fields and the "5.1.2600" release string. Finally it should restore the previous machine.